Running the game window on a machine without a display, such as over SSH or in CI, makes Qt abort with an unhelpful crash. It should instead stop cleanly with status 2 and a one-line message that says there is no display and that --headless runs a script without one. At the same time, the windowed and headless runs should read --replay, --resume, --start, --record, --play-as and --level the same way. Today each does this on its own, so the two can drift apart.

Today RunWindow copies each startup option into FormOptions one field at a time. For --replay it sets replay, replayScript, start, answerAtOnce and scripted. For --resume it sets replay, replayScript and a resume flag. Later it copies record, playAs and level. The headless path has its own OpenRecording, and it makes its own choices about resume, seek and play-as. Two copies of this logic already differ. Headless sets PlayAs straight on the player, while the window passes it through the form.

I will gather all of this into one SessionStart built by StartOf(options). FormOptions keeps a single `start` member in place of record, replay, replayScript, playAs, level, resume and start. RunWindow sets formOptions.start from StartOf first. Then it only moves the recording it has already loaded into start.Replay. That way a broken file still ends the run with status 2 before any window opens. answerAtOnce and scripted stay replay-only, as now. The form code that reads the old fields has to move to the shared open and begin steps too. That is wider than this file, and it still needs a look.

For the display problem, the check has to come before QApplication is built, because that is where Qt aborts. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print the message and return 2. Honouring QT_QPA_PLATFORM keeps offscreen and other platform runs working. A test should run the program with "--seed 3" and no display set. It should check for status 2 and the exact stderr text.